Several of the income-record screens put short member functions such as Rate, Count, NameOf and RemoveRecord on a single line. Other functions in the same files, and in the sibling screens, use a multi-line body. The mixed styles make the sources harder to read and produce noisy diffs. These definitions should follow the project's usual formatting, with no change in behaviour.

In TfrThirtyPercent, four functions are written with their whole body on one line. Rate returns 13 for kForm3Ndfl and 15 otherwise. Count casts Income30Count to int. NameOf returns the Name of the chosen Income30 record. RemoveRecord calls SetIncome30 with nullptr. TotalsOf and EditRecord, right next to them, already open a block and put their statements on separate lines. The sibling screens TfrNinePercent and TfrThirtyFivePercent have the same mix, and TfrThirtyFivePercent already writes NameOf in block form. That mix is the inconsistency. It probably comes from the formatter settings allowing short functions on one line. I will expand every one-liner into a normal block rather than collapse the longer functions, because the block form is what most of the code already uses.

This is formatting only. Every expression, cast and return value must stay exactly as it is. It is most important that Rate keeps its 13/15 branch on DeclarationForm. The same pass also rewraps a long QLabel constructor call and the m_fields bindings in TfrInitialData::BindFields, so those files change together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.